Starting the program with a single plain file name, the way a file manager or shell passes one, does nothing today. The argument is ignored as if there were none. The file should open just as it does after "_velmora", without the sibling's empty box. Lone "_VELMORA", options and empty arguments should still be ignored.

Today CommandLine recognises only the sibling's forms. That means "_velmoranew" alone, or "_velmora" followed by a file. Anything else falls to Action::None with no password filled and an empty path, so a lone file name is thrown away. I want a separate action, OpenFile, rather than reusing OpenExamination, because OpenExamination comes with the sibling's empty message box and a double-clicked file should not show it. fillsPassword has to be true for it, and examinationPath has to return the name. A private check for a plain file keeps the conditions in one place.

Comparisons stay whole-text and case-sensitive. So "_VELMORA" alone is not the keyword, but it must not be taken as a file either. An argument starting with "-" is an option, and start-up probably reports unknown ones itself. An empty string is nothing. The data rows should pin down a bare name and a logical "c:\..." path as OpenFile with the path echoed back, and those three cases as None.